The shared file helpers for tests (a temporary folder, running a command and capturing its output, quoting a path for the shell) sit in the drawing test area. Tests outside drawing already need them, and one support header keeps its own copy of the command runner. The drawing tests also pass filesystem paths where strings are expected and only compile because a path happens to convert to a string on POSIX. The helpers should live in one shared place that any test can use, and the tests should handle paths as paths, so they build wherever the project's tests build.

Today the image-saving tests include the drawing copy of the file test support. They write things like TextString::FromUtf8(folder / c.file), which takes the std::filesystem::path from TempFolder's operator/ and relies on it silently becoming a std::string. SaveImageDialogTest::Choose takes a std::string and builds the dialog answer by going through TextString and View().data(). The overwrite test does const std::string path = folder / "old.png". All of these depend on the implicit path-to-string conversion, which exists only where the path's native string type is std::string.

The printout tests have the same habit. PdfPages, PdfPageSize, PdfText and SaveScreenshot take std::string paths. PrintToPdf takes a std::string and calls std::remove on c_str(). SaveScreenshot builds its output name by gluing KV_SCREENSHOT_DIR and the name together with a literal slash. Another support header, the one with ScratchFolder and the pandoc JSON helpers, defines its own inline RunCommand(command, status) using popen and WEXITSTATUS, which duplicates what the file support should provide.

My plan is to make util/file_test_support.h the single home for these helpers and point every includer at it: the image tests, the printout tests, and the ScratchFolder header, whose private RunCommand goes away. I still need to check that the shared header has a RunCommand overload taking an int* status with the same behaviour. TempFolder gains a Names() method that lists the folder's entries sorted, because the image test checks that only a.bmp, a.gif, a.jpg and a.png were written and the two refused saves left nothing behind. I could leave the helpers in drawing and have other code include them from there, but a generic temp folder and command runner has nothing to do with drawing, and a second RunCommand copy shows what happens when they live in the wrong place.

For the paths themselves I would rather keep std::filesystem::path all the way through than sprinkle .string() at each call. The image tests get a small local Text(path) helper that turns a path into a TextString through path.string(). Choose takes a path and fills answer.paths with path.u16string() directly, which removes the awkward trip through View().data(). The PDF helpers, TimelinePrintoutTest::Print and PrintToPdf take const std::filesystem::path&. PrintToPdf hands path.string().c_str() to cairo and uses std::filesystem::remove when no page was printed, so <cstdio> can give way to <filesystem>. The screenshot target becomes std::filesystem::path(KV_SCREENSHOT_DIR) / name. Quoted is now called with paths, so I need to confirm the shared version accepts a path.

Two spots still truly need a std::string. std::ofstream is happy with a path, but the overwrite test later compares and reads the file as a string, so there I convert explicitly with (folder / "old.png").string(). The Text helper is explicit too. Non-ASCII names are not something these tests exercise, but u16string for the dialog avoids a lossy round trip anyway.

The existing tests are the check. The format cases should still report the same identify output, the refused TIFF and null-image saves should still return false, Names() should list exactly the four files, and the printout tests should still count and read pages as before. The real test is that everything compiles with the implicit conversion gone.